The simulated device answers the receive flow statistics requests (0x4000 error flags and the 0x4010–0x4020 counters) with nothing but zeros, for every audio receive flow and interface. It also leaves the two 32-bit values in each answer's fixed head at zero. Tests and client code that read these statistics therefore cannot tell a working decoder from a broken one. They also cannot exercise non-zero error flags or counters. The device model should be able to supply, per opcode, the values for each flow and interface, plus the two head values. Anything not given should stay zero.

Right now answerFlowStats sizes the packet to kStatsHeadSize and fills in the array offset, the constant one, and the audio rxFlows and interfaces counts. It then allocates rxFlows × interfaces × valueSize bytes and memsets them to zero. The value size is 2 for ARCP_OP_RXFLOW_ERROR_FLAGS and 4 for the counter opcodes. Offsets 20 and 24 inside the head are never written, so they hold whatever the head initialisation leaves there. Every answer is identical apart from width. Nothing in the model feeds this function, and that is why the zeros are fixed.

The model is getting a map from opcode to a flat vector of uint32_t, ordered flow by flow and, within a flow, interface by interface. It also gets a two-element rxflowStatsPair for the head values. I look the opcode up once. After the existing memset, I walk the vector and store each entry big-endian at i × valueSize. The memset stays, so the model's comment holds: anything not given is 0. For the flags opcode I narrow each entry to 16 bits and use dgcp_be16_store. For counters I use dgcp_be32_store. A single uint32_t vector for both widths keeps the map type uniform. The alternative is a separate field per opcode, next to the existing rxflowErrorFlags and rxflowStatsMask scalars. That would be five near-identical members, and the map scales better. I add the constants kStatsFirstValueField (20) and kStatsSecondValueField (24), which both end at or before kStatsHeadSize (28), and write the pair unconditionally with be32 stores.

Edge cases. A vector longer than the flow/interface grid must not overrun the allocation, so the loop stops when i reaches the vector size or when (i + 1) × valueSize would exceed size. A shorter vector leaves the tail zero. An opcode missing from the map gives an all-zero array, just as today. If rxFlows or interfaces is 0, size is 0, the allocation block is skipped, and the loop never runs. The pair is still written, because it is outside that block. Flag values above 0xFFFF are silently truncated. That matches the 16-bit wire field, but a user could be surprised by it. The model header also needs the map include, and whoever configures the model should check the per-flow/per-interface ordering.

A test should set a vector for 0x4000 and for one counter opcode on a model with several flows and interfaces. It should check the big-endian values at the right element positions, zeros beyond a short vector, and no write past the end for a long vector. It should also check that both head fields at offsets 20 and 24 carry the pair, that an unconfigured opcode still returns zeros, and that a device with no flows still carries the pair.